On the title screen the high-score table can be clicked: one click picks a game, and a second click on the same row watches it. But the shell only frees and shows the mouse pointer when the game is paused. So on the title, the game over screen and during a demo, the pointer may stay hidden and held, and nobody can use the table with the mouse. The table also never tells the player how to choose or watch a game. The pointer should belong to the player whenever a pause or a non-play screen is up, and belong to the game only in play. The table should carry a line that explains the keys and clicks, with a different wording possible for touch screens.

Today the host tells the shell about the pointer only through `PauseChanged`, whose comment pairs the pointer with the sound: hold or resume, free or take. The SDL shell handles that with a cursor object keyed to the pause. But the pause is not the only thing that decides who owns the pointer. `InPlay()` already says a game is under way, which excludes the title, the game over and a demo playing. `PressTitle` already turns clicks into row choices and `Watch` calls. When the world moves from title to play or back, there is no pause transition, so `PauseChanged` never fires and the pointer stays wherever the last pause left it.

I'll split the pointer out of `PauseChanged` into its own virtual, `PointerFree(bool)`. It gets an empty default so shells without a mouse need nothing. A host helper will compute "free" as paused or not in play. Because play can start or end inside any frame, I'll call it at the top of every `Frame`, after `PollStore`, and also from `SetPhase` next to `PauseChanged`. That way a pause shows at once. To avoid telling the shell sixty times a second, I'll cache the last answer in `pointerFree_`. It starts at -1, so the first frame always reports, even when the answer is "free" on the title. If there is no shell, nothing is recorded, so a shell attached later still hears about the pointer. The SDL shell then drops its cursor member and implements `PointerFree`. Its `PauseChanged` will need a look so it no longer moves the pointer itself, or the two calls could fight.

For the hint, the host keeps a `tableHint_` string that defaults to a keyboard-and-mouse sentence, and a setter lets a touch shell say "tap" instead. Each frame the host passes it to the screens before `DrawOverFrame`. The screens keep only the pointer, which is fine because the host owns the string. Drawing a line under the rows means the hit-testing, the table's drawing and the title hint's ceiling all need the same geometry. So the loose `TitleTableRowAt` gives way to a shared layout object used by `PressTitle`, `ScoreTable` and `DrawOverFrame`, which passes `TitleHint` its ceiling.

Tests should use a fake shell that records every `PointerFree` call. The first frame on the title reports free exactly once, and repeated frames report nothing new. Starting a game reports the game's, pausing reports free and resuming takes the pointer again. Game over, or a demo running, reports free. A host with no shell does not crash. A test should also check that the default table hint, or one set through `SetTableHint`, is what the screens receive. Finally, the clicked row should still match the drawn row after the move to the shared layout.